When an HLS job's audio rendition points at segments that hold only pictures, the merge still finishes and leaves a video file with no sound, and nothing tells the user. The same quiet loss can happen when a segment carries a picture or sound stream whose codec cannot be identified. Such a job should instead fail with a clear message naming the missing track kind, leave no output file behind, and keep what was already fetched. The saved job plan should also remember which audio group the chosen variant uses, while checkpoints from older versions still load.

The merger opens each track's input, walks its streams, and keeps only those that `wanted(in, source_.role)` accepts for the track's role. Whatever is skipped is simply dropped. If an audio-role track's segments contain only video, every stream is skipped, `owned_` stays empty, and the merge goes on to `mapStreams()` and `readNext()` as if nothing were wrong. The result is a finished file with no sound and a job that reports success. A similar gap exists one step earlier. A stream whose `codec_id` is `AV_CODEC_ID_NONE` is either rejected by `wanted` or copied through as unusable, so a picture or sound the track should supply can vanish without a word.

I want one check inside that per-input loop and one right after it. First, a stream with no recognisable codec, which is not an attached picture and which is of a kind the role should supply, fails the merge. That means video for any role except audio, and audio for any role except video. The message says whether the video codec or the audio codec could not be identified. The attached-picture exclusion matters because cover art inside audio segments is not a real video stream and must not sink an audio job. Second, after the loop, an empty `owned_` fails the merge with a message per role: no video in the video track, no audio in the audio track, or neither in a main track. Putting the check right after stream selection is better than checking the finished output. At that point the role and the input are still in hand, so the message can say which track was at fault, and nothing has been written yet. The switch has no breaks, so it relies on `mergeFailed` not returning. I still need to confirm that it throws or otherwise leaves before the switch falls through. The full text the user sees, with its prefix for a failed merge, probably comes from whoever catches that failure. The test will pin that text exactly.

When a merge fails, the output file must not be left behind, and the checkpoint must keep its progress. The existing `sampleRateChangeRefused` test already expects both for another merge failure, so this path should follow the same route.

Separately, `VariantRecord` gains an `audioGroup`. This lets the plan record which `#EXT-X-MEDIA` group the variant uses, and the variant URL's fragment carries the group next to the audio name. The checkpoint has to write and read this field. A checkpoint from an older version has no such key, and it must load with no group rather than fail with a FormatError. So the field is optional, and reading it tolerates its absence.

The new test serves a master playlist with an audio group "a" whose URI points at a media playlist. That playlist reuses the existing video-only `/dash/init-0.m4s` and chunk segments. The variant references `/master/low.m3u8` with `AUDIO="a"`. The job runs with two workers, and the test waits for it to finish. It then checks the exact error "合并视频失败：音频轨道的分段中没有音频" and checks that clip.mp4 does not exist.

In `checkpointRoundTrip`, I give the variant a group, compare it after the round trip, and remove the `"audioGroup":"a",` key from the serialized bytes to confirm that an old-style checkpoint yields no group. That string replacement relies on the key order and comma placement of the JSON writer. If the writer puts the key last, the replacement would miss, so I need to check the actual output.